The network message handlers for receiving a saved game reach straight into the main window. They set the cursor, start and stop the status timer, write captions such as "Receiving Game Data..." and "Waiting on Host...", and pop an answer box when a received file is kept under another name. This ties game rules to one particular window layout, so the handlers cannot be tested without a fake main window full of control identifiers.

The handlers should only say what happened, for example a wait began, a game loaded, or the host is awaited. Whatever presents the game then decides how to show it.

Today FileBegin builds a WindowControls for the main window. It calls Load_Cursor(2) through the mainWindow service, enables tmrMPStatus and sets lblMPStatus to "Receiving Game Data...". LoadReceivedFile calls display->Show_Loaded_Game and resets the cursor. It hides the status label, buzzes, waits 500 ms, then re-enables the timer with "Waiting on Host...". TellKeptName opens an answer box with a fixed title and an OK button. Because the file includes answer_box.h and main_window.h, rules code depends on frmKAV control names. That is the coupling to remove.

The other session handlers are moving to a single notifications service at the same time, with events like WaitBegan, WaitEnded and PlayerSideAssigned. This file should speak that same vocabulary rather than a second one. I could wrap the window calls in helpers local to this file, but that keeps the window knowledge in rules. Routing through display and mainWindow services with finer methods would still leak captions and timers. Naming events fits what the other handlers are doing. So I will use WaitBegan and WaitEnded in place of the two cursor calls and GameFileArriving for the receiving caption. GameLoaded, taking dayOrNightTurned, replaces Show_Loaded_Game. PeerWaitOver replaces hiding the label and WaitingOnHost replaces the final caption. FileKeptUnderOtherName carries `what` and `kept` so the window can word the message itself.

The order has to survive exactly. The cursor resets even when Load_Game_File returns nothing. SelectPlayerSide still runs before PeerWaitOver, then the buzzer and the 500 ms wait, then WaitingOnHost. Dropping the window in the failure path must not skip WaitEnded. TellKeptName still returns early when the kept name equals the asked one, so no notification goes out then. Both window includes can go, and the notifications interface and its window-backed implementation must gain these methods. That implementation has to reproduce the old captions, timers and answer box. The fake needs to record each call by name.

Tests should check the order of events the fake records, allowing other notifications in between. For a received file that loads, that order is WaitBegan then GameFileArriving, then GameLoaded, WaitEnded, PlayerSideAssigned, PeerWaitOver and WaitingOnHost. They should also check that a same-name file sends no FileKeptUnderOtherName, and that a renamed one does.